Comparing and indexing names without regard to case builds a fresh std::string for every name. On Linux, the comparison builds two such keys per call. Names now come as views into the profile text, so both jobs should work on views directly and allocate nothing per name.

Today CaseBlindKey copies a name into a new string of Windows-1251 capitals, leaving out what the comparison passes over. On Linux those characters are the soft hyphen and NUL; on Windows they are whatever MayBeIgnored reports. The key then gets hashed, and on Linux SameNameIgnoringCase compares two such keys. Profile keys are about to become spans of the profile text, and the name index already hashes string_views, so this per-name string is wasted work. I will change both declarations to take std::string_view. In place of the key I will return a 64-bit hash built with the shared TNameHash, which moves out of the index header where HashBytes lived. On Linux the comparison becomes a two-cursor walk: skip the ignorable bytes, compare capitals, and count the names equal only when both run out together.

A hash cannot prove that two names are equal, so callers probably have to confirm candidates with SameNameIgnoringCase; I still need to check that. The hash must stay equal for every pair the comparison accepts. Because of that, the Windows version also drops its ignorable bytes before hashing. The test should show that a name with a soft hyphen and mixed case hashes the same as its capitalized form without the hyphen, and that a trailing space still makes the hash different.